A script can store a collection inside itself, directly or through its records. Such objects then hold each other through shared pointers and are never freed, even after the script's variables are cleared. These cycles should be broken on clear so the memory comes back.

Today TZnCollection keeps its records in records_. Each TZnCollectionRecord keeps fields whose Item can hold an ObjectRef, a shared_ptr to a script object. If a field refers back to the owning collection, the reference counts never reach zero, so clearing the TVariableList drops the entries and the cycle stays. Weakening ObjectRef is not an option, because fields are often the only owner of what they hold. Instead I'm giving TScriptObject a virtual Dispose that, by default, does nothing. The collection and record classes override it.

A record's override resets each field's ObjectRef and keeps the key and other plain data. The collection's override calls Dispose on each record and keeps records_ as it is. TVariableList gets RegisterScriptObject, which holds script-created objects weakly. Clear must dispose them before items_ is cleared. If it ran afterward, a collection whose last holder was an entry would already be gone, leaving its records holding each other. To keep loops that make many objects from growing the list, expired entries are pruned once it reaches pruneAt_, which starts at 64. The places where scripts create collections probably still need to call RegisterScriptObject. A test should store a collection in its own record, clear the list, and check through a weak_ptr that the collection has been freed.